Today a read on the TLS socket stream returns at most one TLS record, even when several records have already arrived and the caller's buffer could hold them all. A relay that copies between streams therefore moves one record per piece, which costs extra round trips through the event loop and gives small writes on the other side. A read should return every record that has already arrived, as far as the buffer allows. If the peer's end (close_notify or a bare TCP close) sits behind those records, it should come with the next read, and a wait before that read should return at once.

Right now `ReadSome` loops on `SSL_read`, and as soon as one call returns bytes it hands back that count. `SSL_read` stops at a record boundary, so the caller gets one record even when more are already decrypted in OpenSSL or sitting in the socket. `WaitReadable` returns at once only when `SSL_has_pending` or `ReadableNow` says so. Otherwise it waits on the socket.

After the first successful `SSL_read`, I want to keep calling `SSL_read` into the rest of the buffer without awaiting. I stop when the buffer is full or OpenSSL returns `n <= 0`. Want-read and want-write mean nothing more has arrived yet, and I just stop there. Any other error, such as eof from close_notify or `stream_truncated` from a TCP close, must not be lost. I also can't report it alongside a nonzero byte count, because callers treat an error as the end. So I keep it in a member (`readFailure_`), return only the bytes, and have the next `ReadSome` hand it out with zero bytes before it touches OpenSSL.

I considered calling `SSL_read` only while `SSL_has_pending` is true. That would miss records still in the socket buffer, which the BIO can pull without blocking, so a loop that stops on want-read reaches more. Keeping the error for later means `WaitReadable` must also return at once when a failure is stored. Otherwise a relay that waits before reading would hang on a socket that has already closed, and no new bytes would arrive to wake it. The buffer size per call still gets clamped to `INT_MAX`. A zero-size buffer still returns 0, but a stored failure now comes first. The header comments should describe both behaviours.

The test sends three 300-byte records and then ends the stream both ways: by a TCP close, and by a shutdown on a background thread that needs our close_notify back. It sleeps so the end is sitting behind the records. It then checks that one read returns all 900 bytes intact with no error, that `WaitReadable` returns cleanly, and that the next read gives 0 bytes with eof or `stream_truncated` as appropriate.